When the desktop app is interrupted and a second signal arrives while the first one's cleanup is still running, the process ends immediately. The cleanup never finishes, so the instance hand-over socket file stays on disk. The next launch then finds a stale socket. A second Ctrl+C or SIGTERM during shutdown should still end the process at once, but it should not leave that socket file behind.

Today `onSignal` records the first signal in `noted` via compare-and-swap and lets the normal path clean up. If a second signal finds `noted` already set, the handler resets the disposition to `SIG_DFL` and re-raises, so nothing further runs. The `InstanceListener` destructor is probably what removes the socket, and it never gets the chance. The only code that can act at that point is the signal handler itself. So the handler needs to know the one path to remove and call `unlink`, which is async-signal-safe. It must not use a `std::string` or allocate. I'll keep the path in a fixed `char` buffer guarded by an `std::atomic<bool>`, and static_assert that the atomic is lock-free. To keep the handler from reading a half-written name, the setter disarms first, copies including the terminator, and arms again only after the copy.

An empty path or one too long for the buffer leaves the handler disarmed. In that case we fall back to the old behaviour instead of truncating the name. Only one file is tracked at a time. The listener should register its socket once the socket is made, while the instance guard means nobody else can create that name, and it should pass "" in its destructor before tearing down. A test should send two signals during cleanup and check that the socket is gone and the exit status is still the signal's.